The asset generator writes the demo's data files under names and folder layouts that it spells out itself, while the demo, the mesh loader and the capture tool each spell the same names separately. If one side renames or moves a file, the generator quietly produces a folder the demo cannot use, and the capture tool rejects it as not a data folder. The generator should write every file (music, mesh, its texture, the title and end cards, the particle image and the six sky faces) exactly where the program will look for it. This keeps a freshly generated folder usable without hand-editing.

Right now `makeMusic`, `makeMesh` and `makeImages` build each path by appending a hard-coded literal to the data folder: "/music.mp3", "/zazozodoze_tex.obj", `images` plus "/press.bmp", "/slut.bmp", "/particle.bmp" and "/zazozodoze.bmp". The sky faces come from a local table of "rt", "lt", "up", "dn", "ft", "bt" joined under `sky`. The program spells the same files differently. The mesh code names its texture "images\\zazozodoze.bmp" with a backslash, and the scene code opens "images\\press.bmp". So two independent copies of each name already exist, and nothing checks that they match.

The demo, the mesh code and the capture tool are moving to shared names in `show/show.h`: `show::kMusicFile`, `kMeshFile`, `kMeshTextureFile`, `kTitleCardFile`, `kEndCardFile`, `kParticleFile` and `kSkyFaceFiles`. The generator should read from that header too, so it cannot drift from the program. The catch is the separator. The program's names use "\" between folders, but the generator writes with "/". I add a small `inFolder(dir, file)` helper that joins the folder and name with "/" and turns every backslash into a forward slash. The capture tool handles this with `plat::nativePath`. Here a plain forward-slash rewrite is enough, and it probably keeps the generator free of the platform layer, though I should confirm whether it already links it. Forward slashes are accepted on every host the generator writes on.

Each path is now built from `dir` rather than from `images` or `sky`, so the constants must carry their own folder prefix. The `images` and `sky` folders still have to exist before anything is saved. The existing directory creation and its "cannot create" message stay as they are. The sky loop drops its local face table and indexes `show::kSkyFaceFiles[f]` for f from 0 to 5. That table's order must match the face index `makeSkyFace(f, 512)` expects, otherwise faces land under the wrong names. I need to check that order in the header. Any other reader of these files, such as the cube map loader, probably still needs a look to confirm it uses the same constants.

A test should run the generator into an empty temporary folder. It should then check that every file named in `show/show.h` exists at its slash-converted path. It should also check that the capture tool's data-folder check passes on that folder, and that each sky face file holds the face its name implies.